When the main window is opened from the about window for the first time, creating it may ask the user about unsaved work left from a previous session. That question can end up hidden behind the about window, which stays on top. The about window should be out of the way before that prompt appears, and the program must not quit in the meantime.

Today the showMainWindow handler in App::aboutWindow calls lexikon(), which lazily creates the main window when m_lexikon is null, and then shows and raises it. Building that window probably can put up a modal question about leftover unsaved work. The about window is still visible then, so the question can sit behind it and the user may not notice it. Hiding the about window only afterwards is too late, so in the branch where m_lexikon does not exist yet I hide m_about first and only then call lexikon().

Hiding the last visible window has a side effect. With quit-on-last-window-closed behaviour, the application could decide to exit while no window is showing, since the main window is not shown yet. A QEventLoopLocker scoped around the hide and the construction holds the event loop open until lexikon() returns; after that the existing code shows the window. When the main window already exists, nothing changes. A test should check that the about window is hidden before any recovery prompt shows, and that the application keeps running throughout.